The terminal front end lets the player choose nothing about it. The colours are fixed, the mouse is always reported when the terminal supports it, and the bell always rings. Players want to pick a colour theme, including 256-colour shades where the terminal has them, and to turn the mouse and the bell off. NO_COLOR must still win over any theme.

Today the terminal console is opened with only the Screen. Its behaviour is fixed in four places. Beep always calls beep(). Mouse reporting turns on whenever TerminalReportsMouse agrees. DrawCell maps a cell's 16 colours straight through StyleFor. The colour count stops at 16, and pairs_ is a 16×16 table. I want the player's choices, meaning a Theme, mouse and bell, carried into OpenTerminalConsole as one struct. I give it defaults so that existing callers keep today's behaviour. I add no separate setters, because Open() reads the mouse choice.

The theme remaps fore and back only when colours_ > 0. When NO_COLOR is set, colour never starts and the cells pass through untouched, so NO_COLOR still overrides the theme. On terminals with WideColourCount colours, an optional fore256 table replaces the foreground. That is why the pairs_ table has to grow to WideColourCount rows, and PairFor probably needs a look for indexes above 15. Tests should check three things: the bell stays silent when it is off, no mouse codes are sent when the mouse is off, and a theme has no effect under NO_COLOR.